The API client today offers only a low-level request call. Every dashboard screen or command that talks to the server has to build its own paths, percent-encode user text, serialize bodies, decode answers and turn error statuses into messages. I want the client itself to expose the dashboard's endpoints as typed calls: agents and their labels, audit, jobs, templates, transfers, triggers and agent updates. Each call returns decoded models or a clear error. The audit export must also work, and it must not announce a JSON body, because it sends none.

Right now Client has a single public entry point, doRequest. It takes a method, a path and an optional JSON body text. It prefixes the server URL, attaches the credentials, and always adds "Content-Type: application/json" alongside "Expect:". It returns the raw Response whatever the status. Callers therefore repeat the same plumbing for every endpoint. Each one has to percent-encode IDs with escape, choose the path, write a JSON body and decode the answer into a model. That repetition is how an unescaped ID or an inconsistent error message slips in.

I'll declare one member per dashboard endpoint on Client, grouped by resource. Most return util::Result of the matching models type, or util::Error for the deletes. The header then needs models/models.hpp and api/requests.hpp for the request structs (CreateJobRequest, UpdateTransferRequest and the others), plus <map> for the audit query filters. The definitions go in separate source files per resource so the header stays a list of signatures. Those files can share small helpers: decodeInto to map a Result<Response> into a model, jsonBody for request structs, and a deleteAt for the delete calls. deleteAt treats a status of 400 or above as "failed to delete X (status N)" and otherwise returns an empty error. I'm putting free helpers in the implementation side rather than more private members, because they only need doRequest.

The audit export is the odd one. Its request should not carry the JSON content type, and it hands back the raw Response so the caller can check the status and keep the body as-is. The header is currently hard-coded inside doRequest, so I'm adding a ContentType parameter with Json and None values. It defaults to Json, so every existing call and every new dashboard call keeps sending the header unchanged. I could have added a separate raw-request method, but that would duplicate the transport and credential logic. One defaulted parameter is smaller and keeps a single code path. The definition of doRequest only needs the new parameter and an if around the header append.

Several query rules go into the header comments so callers know the contract. GetAgentTransfers appends "?page=..&limit=.." only when page or limit is above 0. ListTransfers adds a query when page or limit is above 0 or a status or agent filter is given, and in that case page and limit default to 1 and 20. QueryAuditLogs includes only filters with non-empty values. The agent-update calls wrap a send failure, as in "failed to check version: ...", but pass answers through. Audit answers arrive wrapped in "data", so those decoders have to unwrap that. Label keys appear in the PATCH and DELETE paths and must be escaped too. The label body for PATCH omits the key member, while POST includes it.

Edge cases to watch: page 0 with limit 5 still produces a query, and with the values sent as given, "page=0". IDs containing '/', '?' or spaces must arrive encoded as a single path segment. Delete calls must not treat a 404 as success. Since it's 400 or above, a 399 passes.

Tests should pin down the exact method and path for each call, including escaped IDs and label keys, and the query presence rules with their defaults. They should check that the POST label body includes the key and the PATCH body does not, and that the delete error texts carry the status. The export request should lack a Content-Type header while every other request carries application/json. The audit decoders should read the "data" wrapper.